Converting a very short sound, only a handful of samples long, can produce an output with no audio packets at all. The conversion still reports success, but readers such as ffprobe cannot open the file. Even a tiny source should yield a valid, openable file in the target codec that decodes to a fraction of a second at most, not an empty stream.

Today Finish pushes a null flush into the resampler, drains the fifo in chunks of up to FFrameSize through EncodeFromFifo, then flushes the codec and writes the trailer. If the source is only a few samples, resampling can leave the fifo empty. In that case nothing is ever sent to the encoder, FNextPts stays 0, and the muxer writes a stream with no packets. I could refuse such inputs as errors, but a short sound is legitimate. Emitting a minimal frame of silence keeps conversion working and makes the file readable.

So after draining, if FNextPts is still 0, I encode one silent frame. It has to respect FPadLastFrame. Codecs that need full frames get FFrameSize samples, and the others get a single sample to keep the padding tiny. I make the frame writable before filling it, set pts to 0, advance FNextPts, and reuse WritePackets. The declaration goes in the header. A test should convert sources of 1, 4 and 100 samples to every target and check that the result probes with the right codec and decodes to under 0.1 seconds.